The French messages always write "degrés", even for values under two, which French writes in the singular. So a dish offset of 1 reads "1 degrés", and the low-elevation warning reads "0.01 degrés" or "1.99 degrés". Every place that shows a number of degrees should agree the noun with the number as shown: "degré" below 2, "degrés" from 2 upward.

Right now the low-elevation warning text is built around a fixed "%1 degrés", and the dish-face sentence does the same through one shared template. I'm adding a small helper, degreesWord, that looks at the value as shown. It returns "degré" when the absolute value is under 2 and "degrés" otherwise. Judging by the shown value, not the raw one, matters because a value that rounds to 0.00 or 1.99 is what the reader sees. In dishFaceSentence I round with roundTo2Decimals first and then pick the word, so the number and the noun always match. lowElevationWarning probably needs the same treatment, working from the value it prints. The other option is a per-call "degré(s)" string, but that reads badly, so I'm not doing that.

The elevation test now gets a third column for the expected unit. 0.01 and 1.99 must say "degré", and 2 and 9.99 must say "degrés". The rows that give no warning (below 0.01 and from 10 up) keep an empty unit. I'm also adding a sheet case for an offset of 1 that expects "1 degré". Fixing agreement in the range errors goes with this work: the offset is masculine, so it gets "compris", and requireWithin now takes the whole phrase, verb included.